Two FrameOutline tests each carry the same long block of code. One covers moves deep inside the turned box's path, and the other covers moves from an edge into a filled picture. Each builds a two-vertex move from a pair of pixels, draws it on a blank canvas, and then, for every pixel it inks, checks that the pixel is still inked when it is the only one left blank. Because the logic is duplicated, the two copies can drift apart. They already differ: only one of the failure messages names the move's end point. The shared check should exist once, with one failure message in both tests, and each test should keep its own assertions.

Both tests loop over the same two boxes: the default TurnedBox and one turned to {52.0, 78.0}. The first walks MovesAlongEdges and the second walks MovesFromEdges. For each (from, to) pair, each test copies box.path, sets the vertices to PointAt(from) and PointAt(to), sets the colours to {0, 0}, and draws the result on a blank Frame. It then visits every pixel that the blank draw did not leave at kBackground, clears a second frame, inks all of it except that pixel with InkAllBut, draws again, and asserts that the pixel is no longer kBackground. The only real difference between the tests is that the first one also asserts blank.DeepInside(from) && blank.DeepInside(to) before the pixel sweep. The messages have also diverged: the first reports only the start of the move, while the second also reports "to".

Building the move path belongs on TurnedBox, because it depends only on the box's path and PointAt. I will add a const member Move(from, to) that returns a copy of path with those two vertices and zero colours. Both tests, and the helper below, can then build the move the same way instead of repeating three lines of setup.

The pixel sweep becomes a free function that takes the box, from and to. It builds the path once, draws the blank frame, and runs the nested loop with ASSERT_NE. I will use the fuller message that includes both ends for every caller, since that makes failures in the edge-to-edge test easier to track down. I am choosing a plain function over a fixture or a parameterized test because the two tests iterate over different move sets and one of them has an extra precondition. A helper keeps each test's own loop readable and leaves the TEST names as they are.

ASSERT_NE inside a void helper returns only from the helper, not from the test. After a failure the outer loop goes on to the next move and can record more failures. That is acceptable, and arguably more informative. If I wanted the old stop-at-first-failure behaviour, the callers could check HasFatalFailure(), but I do not think that is needed here.

The DeepInside precondition stays in the first test only. It needs its own drawn frame, so that test draws box.Move(from, to) on a fresh Frame, asserts that both ends lie deep inside, and then calls the helper. The helper redraws the same path on its own blank frame. The extra draw is cheap next to the per-pixel sweep, and it keeps the helper free of a precondition that the from-edge moves would not meet. Those moves start at an edge, so they are probably not deep inside at their start.

Nothing outside this test file needs to change. I should still confirm that Frame, DrawPath, InkAllBut and kBackground are declared before the new helper, which sits right after TurnedBox. The tests should then pin down the same properties they check now: each inked pixel stays inked when it alone is left blank, for both move sets and both box orientations, plus the deep-inside precondition for the edge-following moves.